The cache database now keeps a further table of its own, so the staging test that lists the tables in the cache file fails. Its expected list should match the cache's real tables, while still proving that staged weeks were held outside the file.

The test commits staged weeks, then upserts one more week and checks the stored rows. It ends by reading table names from sqlite_master, ordered by name, and expects exactly sync_metadata and weekly_summaries. That exact list is the point of the check: if the set-aside weeks had lived in a staging table inside the cache file, that table would show up. The cache schema now also has a snapshots table, so the query returns three names and the assertion breaks.

I could narrow the query so it only asserts that no staging table exists. But then any stray table would slip past unnoticed. I would rather keep the exact list and add snapshots, which sorts first under ORDER BY 1. I also want to reword the comment from "two tables" to "its own tables" so it does not go stale the next time the schema grows. This assumes snapshots is created whenever the file is opened, not lazily on first use; I still need to check that. Other tests that list the cache's tables probably need the same update.